The photo and location window tests have a private helper that saves a screenshot of the main window with a dialog painted where it sits over it, the way a person sees both. Only this test file can use it, so other test files that want the same kind of combined picture would have to copy it. It also hard-codes its own output folder instead of following the shared screenshot location. I want the combined "dialog over main window" screenshot to be a common test facility next to the existing plain screenshot, so every test file can use it and all pictures land consistently.

Right now `SaveOverMain` in the anonymous namespace grabs `main`, paints `dialog->grab()` at the offset between the two widgets' global origins, and saves the result as a PNG under a fixed "/work/shots/photos" folder, creating it with `QDir().mkpath` first. It then calls the shared `SaveShot` for a second "-main" picture of the main window alone. It is used three times: the two steps of `locationInTwoSteps` and the rotated photo area in `droppedPhotoRotated`. The logic is generic, but it is stuck in this file and writes to a path that ignores wherever the shared helper puts its pictures.

I am adding a shared `SaveShotOver(main, overlay, name)` beside `SaveShot`, taking the same arguments as the local helper, so the call sites only change their name and the local function goes away. I am not keeping a thin local wrapper, because that would leave two names for one thing. The shared version should build on the same folder and naming scheme as `SaveShot`, so the composite and the "-main" picture probably end up together instead of in a folder only this file knows about. I still need to check how `SaveShot` works out its output directory and reuse that rather than hard-coding a path again.

The composite depends on both widgets being placed and painted when it is grabbed. That is why `droppedPhotoRotated` moves the host with `m_main->mapToGlobal(QPoint(200, 120))` and waits briefly first, and the shared helper must keep mapping both origins through `mapToGlobal`, because the overlay can be a top-level window. Painting off the edge of the main window just gets clipped, which is acceptable. No behaviour under test changes. What matters is that these three tests still pass and still write both the composite and the "-main" screenshot under the same names.